Today the response collectors take each stream event as a parsed JSON value and hand back the finished response as a JSON value. Callers that hold text must parse every event into a generic tree and serialize the result again. The binding should instead feed events as JSON text and receive the response as text, with the same behaviour across all formats.

Right now the Anthropic collector's read_event takes a json::Value and goes through read_anthropic_stream_event. Its write_response takes the response by rvalue and returns a json::Value from write_anthropic_response. The generic ResponseCollector interface fits this shape: its feed takes a json::Value and its finalize returns a CollectedResponse holding a value plus a warnings array. So every event goes text → value → typed record, and the response goes typed record → value → text. The generic value tree in the middle is wasted work.

I am switching the interface to text. feed takes a string_view, and finalize appends to a caller's string and returns the warnings. The TypedCollector concept now requires read_event(string_view) and write_response(string&, const Response&). Because of that, the Anthropic collector has to match. It reads through read_anthropic_stream_event_text and appends with append_anthropic_response, taking the response by const reference since it is only written out. The Open Responses and Chat Completions collectors change the same way, and so does the stream converter, whose write_event becomes an append. The "JSON-value interface" comment also becomes "text interface".

One edge case is text that does not parse as JSON at all. It has to fail with SchemaValidation before the collector's state is consulted, and it must leave the collector unchanged. A test should check that reading an event straight from its text gives the same event, or the same error, as parsing the value first and reading from that. The fuzz harness's new check does exactly this.